"Set Default Parameters for ALL Heads" builds its head commands from the lines of headparm.def, but nothing ensures each line really carries ten numbers. A line with too few values, or a last value with stray characters, should not reach a head. Such a line should be left out, and the user should get an error. The same line must give the same result as the download's red-array defaults. Valid lines should still go exactly as the file spells them, with any remark dropped.

Today defaultParameterCommands turns each non-remark line into an "HC" command by cutting off whatever follows the values. The existing test only checks that remarks are dropped. I suspect a line like "QA-R9 1 2 3 factory values" would be sent as "HCQA-R9 1 2 3" or with the remark left in, because nothing counts the numbers. The download path already refuses such a line. It shows "No default values are available for this head..." and writes the line to KelvoraError.txt. So the all-heads path has to apply the same rule, or the two would send different bytes for one file.

I want the check to live in defaultParameterCommands itself, so both callers share it. It can take an optional out-vector that collects the refused lines verbatim. A second validator inside UnitConfigurationForm would be simpler to write, but it could drift from the download's rule. setAllDefaults then sends only the accepted commands, still followed by "ET", and shows LoadString(48) with caption "Error" when anything was refused. It still returns true because the good heads were set. The prompt count in the test is two, so that error is the second prompt.

The edge cases to pin down are these. Ten numbers followed by a remark after two spaces is accepted, and the numbers keep their leading zeros and original spacing. A tenth token like "10x" fails, since the token must be all digits. Nine numbers and a word fails. A vertical tab between numbers fails too, so the separators have to be exactly space and tab, not every isspace character. In the download cases a tab after the head name, a trailing space and a trailing "\r" must all still be accepted. The tests should check both the returned commands and the refused list in file order.